Sorting a report is slower than it needs to be, and the cost grows with the number of sort columns. Each column that still has tied records sets up two fresh locale collators, one folding case and one case-sensitive, although the locale and settings never change within a sort. On large reports with several tied columns this setup is repeated for no benefit. The collators should be prepared once per sort and shared by every column it ranks. The resulting order must not change in any way, including the case-exact grouping on the first column.

`RecordOrder` ranks the first column with `Ranks(..., 0, true)`. Then, for each later column, it collects the records in the runs that are still tied and calls `Ranks` again on them. On every call, `Ranks` builds two `QCollator`s from `QLocale()`, sets one to case-insensitive and the other to case-sensitive, and then makes one collation key per distinct text. The keys are already made once per text and not once per comparison. The collators, though, are rebuilt per column, and building them is not free. They only depend on the current locale and two fixed case settings, so building them once is enough.

I will put the pair in a small struct whose constructor sets the case sensitivities. `RecordOrder` creates one instance before the first `Ranks` call and passes it by const reference to every call. Inside `Ranks`, `folded` and `caseSensitive` become const references to the shared collators, so the key-making code that follows does not change. Making the collators static or thread_local would also avoid the cost, but it would freeze the locale across sorts, so a locale change after the first sort would be missed. Scoping them to one sort keeps today's behaviour. I still need to check that `sortKey` can be called on a const `QCollator`. It should be, since it is a const member.

Edge cases: the `exact` path still tells apart texts that differ only in case, and an empty record set must not touch the collators in a harmful way. A test should sort a report with several columns, case-variant texts and ties across columns, and check that the order is identical to the order before the change. It should also check that texts equal but for case still form unbroken groups on the first column.